In the AVM1 interpreter, reading `length` on a primitive string returns the number of bytes in its stored text, not the number of characters. Any text with characters outside ASCII, such as Latin-1 or multibyte characters, reports too large a length. `length` should count characters so that scripts looping over strings behave correctly.

In `Vm::get`, when the value is a string and the key is `names_->length`, the code returns `v.s->text.size()`. That text is held as UTF-8. Push constants and constant-pool entries below SWF 6 are converted from Latin-1 to UTF-8, so an accented character takes two bytes and is counted twice. The String builtins already work in characters. Their `charCodeAt` compares indices against `c.size()` on `Chars`, so a loop over `length` runs past the real end and gets NaN, or 0 below SWF 6, for characters that are not there. I am keeping the shortcut and counting characters instead, using `utf8Length` from `string_ops.h`. I am not going through `toObject` and `stringProto` for this.

Nearby work makes the stored text always UTF-8: high bytes from SWF 6 onward are sanitized at push and pool load. That is what lets a UTF-8 count be trusted. String-object `length` should probably be checked to confirm it counts the same way. Tests should check that `"é".length` is 1 in both SWF 5 and SWF 6, that ASCII strings are unchanged, and that the empty string is 0.